When the robot has to turn in place to face its path and obstacles block the turn both ways, it just stops and counts a stop, even when it could drive the path the other way round (backwards instead of forwards, or the reverse). In tight spots, such as being backed into a corner, this leaves it stuck. It should fall back to following the path in the opposite direction when that is clear, and stop only when that is blocked too. Spinning to a target heading should still stop when both turns are blocked.

Today `clearTurn` does three things. It returns the nominal turn if that is clear. Otherwise it tries the long way round at full angular speed, but only when the yaw error exceeds `heading_tolerance`. If neither works, it increments `stops_` and returns a zero command. Since the fallback stop lives inside the helper, `pathCommand` cannot tell "turning is impossible" from "here is a turn". So when the robot needs to face the path and can't, it never considers anything else.

I'll make `clearTurn` report "both ways blocked" as an empty optional and move the stop bookkeeping to the callers. The helper no longer changes state, so it can be `const`, and the header comment needs to describe the new contract. In `pathCommand`, when no turn is possible, I'll try `clearFollowing` on a fresh `lookAtMap()` rollout with `!backward` at full share. That keeps the existing clearance logic rather than hand-rolling a reverse drive. Only if that also fails do I count a stop and return zero. `spinCommand` has no path to reverse along, so it keeps the old behaviour explicitly: turn if possible, else stop. I'll also drop the `heading_tolerance` guard on the long-way turn. That check is probably redundant at this point, since callers reach `clearTurn` only when a turn is actually needed, but I should confirm that.

Tests should pin down four cases. A robot whose turns are both blocked but whose reversed path is clear drives reversed. The same robot with everything blocked returns a zero command and increments `stops_` exactly once. A blocked spin still stops. When the short turn is clear, the nominal command is still returned unchanged.